The admin tool can set up, back up and check a data folder, but it cannot get a report out of one. Today someone has to open the right window and press its export button, which cannot be scripted or scheduled. I want `calderis-admin export REPORT DIR … FILE` to write any of the report lists (history, technician, consumption, stockout, cards) as a CSV file. Each file should match what the window exports. Date-bounded reports take `--from`/`--to` days written as 2026-12-31. Bad requests should be refused with a clear reason, and a failed export should leave no file.

The command line is built on a narrow assumption. No option takes a value, so `main` sorts every argument that starts with a dash (and is not followed by a digit) into the option list, and everything else into the positional list. The parser then only ever sees `--help` and `--version`. Each entry in `findCommand` pairs a name with its positional argument names and a `run` that receives only the positional list. Export breaks this. `--from 2024-05-01` would put the day among the positional arguments, but the parser would first refuse `--from` as an unknown option.

So the pre-sort loop has to recognise the options that take a value and pull the following argument along with them. I keep the rest of the sorting as it is, so "-5" is still an amount that add-cards rejects in its own words, and "--" still ends options. I register all the export options on the one parser rather than building a parser per command. Two consequences follow. First, `run` must now receive the parser. Second, every other command has to refuse export options explicitly, with a message naming the option. Otherwise `check DIR --payments` would be silently accepted. A flag on `Command` marks the one command that accepts them. Export keeps the same positional shape as the others (REPORT DIR FILE), so the existing count messages still apply.

Turning the arguments into a request is its own step, and every refusal there should say why. An unknown report name lists the valid names. An option that belongs to a different report is rejected, for example `--item` outside stockout. `cards` has no period, so `--from`/`--to` are refused for it. Every other report needs both. Days are parsed strictly as yyyy-MM-dd, so 2024-02-30 fails, and the message quotes the bad text and names the option that carried it. A period that ends before it starts is refused. The period covers whole days, from 00:00:00 on the first day to 23:59:59 on the last. Technician and stockout each need their value, trimmed and non-empty. These are all usage errors, so they go through `refuse`. Problems found only once the database is open go through `fail`, which the tests expect to exit 1.

The writing itself belongs to the shared export code that the window's 导出 uses, so both produce the same file: BOM, Chinese headers, CRLF line endings. That code also needs to handle replacing an older file. In `cmdExport` I open the folder, and for stockout I check that the item code exists before writing anything. Otherwise an unknown code would probably yield an empty but valid file instead of an error. A write failure is reported as "cannot write FILE: reason". A `DbError` becomes a failure too. On success the command prints the row count and the file name.

The benchmark suite can reuse the same write path for a month of consumption. That gives export a timing without tying it to the UI, so the suite needs a folder to write into.

The tests should pin down the following. Exporting demo cards overwrites a pre-existing file, and prints "exported 19 rows to …". The CSV starts with the BOM and the first header. It has one CRLF per row plus the header, and it contains a known card row. Each failure exits 1, starts with "calderis-admin: " and names its cause: an unknown item, an unwritable folder, a missing data folder. After those failures, only the earlier file is left in the output folder. Table rows should cover the refusals: an unknown report, a missing period, a missing `--to`, an impossible date, and options given to the wrong report or the wrong command.